The measuring view's worker now produces the layers (waveform, intensity, formants) as well as pictures and the pitch track. Its failure-and-teardown tests only cover a long picture. Formant tracking on a long recording can take many seconds. If the view is closed during that time, destroying the worker must still return promptly rather than block until the formants finish. The formants that were cancelled must also never be reported. We want a test that pins this down for layers, so a hang on closing the view during formant tracking cannot come back unnoticed.

The test program for the worker's bad cases already has a shared `CDelivered` record. It has a mutex, a condition variable, a list of pictures and an `Await` helper. It also has a test that destroys a `CMeasureWorker` under a long picture and checks that destruction returns within `testsupport::kEventBoundMs`. The worker's constructor takes three callbacks: pictures, pitch frames, and layer tracks. `RequestLayers` takes a sound, formant settings, intensity settings and a number. Layers arrive as `LayerTracks` values carrying `pWaveform`, `bIntensityDone` and `bFormantsDone`. Nothing yet exercises cancellation of the formant stage, which is the slow one. So the record needs a vector of `LayerTracks` that the layers callback can fill under the mutex.

To land the destruction while the formants are running, I need a long sound. Twenty minutes of noise at 16 kHz is long enough that the waveform and intensity finish quickly while the formants take many seconds. I wait until two layer reports have arrived and the last one has `bIntensityDone`. Intensity is the last report before the formants, so at that moment the worker is inside formant tracking, or about to start it. This assumes the worker reports waveform first and intensity second; that is worth a quick look at the worker's order before relying on `layers.size() == 2`. If the order differs, the wait is what fails, not the destruction check.

The destruction itself follows the picture test's pattern. I move the worker into a detached thread that resets it and fulfils a promise, and the main thread waits on the future for the event bound. Detaching matters: if destruction hangs, the test fails on the timeout instead of hanging the whole run. The thread also captures `pSamples`. That keeps the sample buffer alive even if the sound built by `FromSamples` only refers to it rather than copying, which I should confirm.

Afterwards, under the mutex, the test checks that the first report carried a waveform. It also checks that no report at all has `bFormantsDone`, which shows the cancelled formants never reported after the worker went away. I also extend the file's header comment to name formants among the long jobs. Nothing else in this file has to change.